The toroidal offset dialog's "X Samples" and "Y Samples" fields are tied to no variable and no settings row, and they take any number at all. They should edit the workspace's toroidal offset sample counts directly, with their type known and only valid whole-sample integers accepted.

Today the toroidal-offset dialog binds two DialogFields built from just a setting name and a label, "toroidal-offset.XSamples" and "toroidal-offset.YSamples". Nothing links them to the variable they edit or gives them a type. Hi is left at +infinity, and Lo is probably at its default too, so nothing bounds the input. These are run-time fields with no row in the core settings table. So I want each field to carry its SettingType and a function-pointer accessor into Workspace::ToroidalOffset. AddDialogSettings can then make the missing rows from that.

I prefer this to adding persisted rows to the core table, because these values are per-run. Deducing the type from the member keeps the row and the variable from drifting apart. I'll bound both fields to INT32_MIN + 1 through INT32_MAX. Leaving out INT32_MIN probably avoids overflow when the offset is negated or wrapped. That depends on XSamples and YSamples being int32_t, which I still need to check, since the type deduction fails to compile for an unsupported type.

The other dialogs need the same conversion, and AddDialogSettings must run once before any lookup by pointer. A test should pin down that INT32_MIN is rejected, INT32_MIN + 1 and INT32_MAX are accepted, and the field's type comes out as Int.